The HTTP front tests and the metrics tests now both need to drive raw, misbehaving connections: sending bytes, reading until close, and detecting a server close. Each keeps its own private copy of these helpers. The goal is to keep one copy that every test can share, so the new front-metrics test can use it too.

This test file defines its own ReadAll in an anonymous helper area. It polls the socket with a timeout that defaults to 3000 ms and appends whatever recv returns until silence or close. Another test file has an identical ReadAll, plus SendText and ClosedByServer. The new metrics test needs all three alongside ConnectTcpFrom. A third copy would invite drift, so I'm moving them into the shared service-process helper next to ConnectTcpFrom. The header declares ReadAll with the 3000 ms default, and the source defines it without the default.

For this file, that means deleting the local ReadAll and including service_process.h. Existing calls that rely on the default keep working, because the default now comes from the header. I should check that Exchange and the other callers don't clash with any other name the header brings in, such as a local Connect. The metrics test is what exercises the shared helpers: held connections, the per-address cap, an oversized head and a trickled head.